The program finds its WAB library through HKLM, at Software\Microsoft\WAB\DLLPath. For the program in the build tree, that value lives in build/etc/quorvia/machine.reg. No test checks that the build writes this value or that it points at the library that was built. If the registration is wrong, the problem only appears when someone runs the program.

The library tests also repeat themselves. They check every phone and address kind in each vCard version test, and they have a separate test that only looks up the WABOpen symbol. I want a check of the build-tree registration, and I want the repetition trimmed.

Today the file opens QV_WAB_LIBRARY through a small Library() helper and resolves WABOpen in Entry(). It also has a test, WabLibrary.EntryPointHasItsCName, that only checks that dlopen succeeds and dlsym finds "WABOpen". Every WabOpen test already goes through Entry(), so a missing symbol probably fails them all at once. That makes the dedicated test repeat coverage the other tests already give. The test does not cover the path the program itself uses. The program never dlopens a fixed path; it reads the DLLPath value under HKLM, and that lookup can break on its own.

So I want to replace that test with one that follows the program's own route. The build-tree HKLM file is resolved relative to the program's location. I can call qv::platform::SetModuleFileNameForTesting with QV_BUILD_PROGRAM so the registry layer believes it is build/bin/quorvia. Then I read HKEY_LOCAL_MACHINE, "Software\\Microsoft\\WAB\\DLLPath", default value name, with an empty fallback, through ReadRegistryText.

This needs platform/module/module.h and settings/settings.h. I should also check that <filesystem> is already included, and that QV_BUILD_PROGRAM is defined for this test target. I reset the module file name to empty right after the read, before any expectation. That way a failure cannot leak the override into later tests.

The test should pin two things. First, the value equals QV_WAB_LIBRARY exactly, so the build wrote the same path it compiled against. Second, that path is a regular file, so the registration names a real library and not a stale or dangling entry. I print the path on failure so a mismatch is readable.

If the value is missing, the empty default makes the equality fail clearly and does not crash. The exact string comparison depends on the build writing the path in the same form as the define, with no normalisation. If that turns out to be fragile, the generator needs a look rather than the test.

Once that test is gone, Library() has only one caller. I fold the static dlopen handle into Entry() itself, keeping RTLD_NOW | RTLD_LOCAL and the null check before dlsym.

The vCard version tests, for 2.1, 3.0 and 4.0, currently assert nearly every telephone, fax, pager and home-address field. Those assertions mostly restate which TYPE parameter maps to which property. That mapping is probably pinned in the WabContactMapping tests, and I leave a short comment pointing there.

In each version test I keep what is specific to that version. For 2.1 that means one or two bare-parameter types to show they still parse, plus the quoted-printable and Latin-1 fields. For 3.0 it means folding, escapes, groups, the extra values kept in private ids, and the multi-line street. For 4.0 it means the URI-form number and the distribution-list rows. The surviving expectations must stay exactly as they are, because they still carry each version's parsing.

Elsewhere in the suite the same tidying is going on. The fake library now wraps the shipped one, lookup tests check for leaks in TearDown, and the reg tool's parser cases run through the binary. This file should match that: each test checks one thing the others do not.